When saving a project fails because its disk is full, the user sees only "Error on save project!" or a vague "cannot lock" message that names the lock file. They should be told the disk is full, in which folder and on which disk, and that the project file was left unchanged.

Today, a failed save in Project::saveProject always shows the same generic text. That covers a failed lock, a failed write and a refused document alike. editProjectFile passes that same generic string back to the service. When ProjectFileLock::lock fails for a reason other than another holder, its error names the ".lock" path. The user cannot act on that, and it hides the most likely cause on a full disk. I want one helper in this header that checks free space beside the project file with QStorageInfo and builds a message naming the folder and the disk root. It returns empty when there is room, so callers fall back to their old text.

I split it into a pure overload that takes bytesAvailable and the disk name, so a test can pin the edges without a real full disk. The message is empty when available equals needed or is negative (unknown), and non-empty at 0 and needed−1. It must name the folder and never ".lock". The lock needs about one block, which I make a constant. The save needs roughly the old file's size plus that block.